Today the Korean question-type detector folds many everyday questions about the reader's own life into broad kinds. Examples are "아까 같이 있던 사람 누구야?", "이 케이크 누가 구웠어?", "회식비 누가 내?", "동생 선물 뭘로 골랐어?", "방금 뭐라고 했어?", "필라테스 어디로 다녀?", "점심 어디서 먹었어?" and "어제 뭐 입고 갔어?". Because they land in person_role, person_done, etc or where_done, the reply generator can only suggest generic answers. These questions should get their own types so that fitting replies can be drawn from the corpus. Questions about the speaker's things, someone else's words, roles, schools or workplaces should keep the types they have now.

Today getQuestionType hands back coarse labels. Any "who" question about a past deed becomes person_did, person_done or person_doer, and asksWhoIsToBlame only moves person_did to person_done. A "누구야" about a person falls under person_role or person. "뭘로 골랐어" and "뭐라고 했어" end up as etc, ask_fact or yes_no. Where-questions split only into where_self, where_bought, where_done, where_event, where_should, where_other, location and plan_where. The answer generator keys its corpus lookups on this string, so it cannot tell "누가 사 줬어?" apart from "누가 이겼어?". The labels are simply too wide for a proper reply.

My plan is to refine the label after the existing classification. I add a block right after the person_did/person_done step that narrows a few specific labels into new ones. I want the verb-table classifier left alone, because the tests already pin many of its results. Each refinement is guarded by the type it starts from, so a case that does not match keeps its old label. Examples are "담당자가 누구예요?" staying person_role and "그 얘기 어디서 들었어?" staying where_done. Adding new rows to the verb table would be the alternative, but these questions hinge on nouns and context rather than the verb alone, so keyword checks on the squeezed text fit better.

The tricky cases are the exclusions. For who_gave and who_made, aboutSpeakersThing drops anything with 나, 내, 저, 제 or 우리 as a word, and anything about 택배, 문자, 메시지 or 연락. That way "이 택배 누가 보낸 거야?" stays person_done. For asksWhoSomeoneIs, the word before 누구 must name a person (사람, 분, 친구, 걔, 여자애), possibly with 은/는 stripped first. 누구한테, 누구에게 and 누구랑 are excluded. For said_what I reject text written somewhere (써있, 적혀), someone else's speech (님이, 께서, 이뭐라, 가뭐라) and embedded questions (인지, 는지). That keeps "선생님이 뭐라고 했어?" and "그 말 무슨 뜻인지 알아?" as etc. For where_regular the rules are: the present tense only, one of 다녀, 다니, 배워, 배우 or 다닙, no 다녀오, no school, firm or church words, and namesWhereGone must find a real object before 어디. Without that last check "요즘 어디 다녀? 얼굴 보기 힘드네" would be misread. A second route catches "헬스 어디서 해?" but excludes proposals with 할까 or 하자. A where_done built on 정했 or 잡았 becomes where_trip. Photos and meals get where_photo and where_nearby.

Order matters inside the block. The gave check runs before the made check, and pays and paid need person_doer versus person_done/person_did. The where_photo check runs before where_nearby. A photo question labelled where_done turns into where_photo and so never reaches the where_nearby check, which only looks at where_done.

Some things outside the block have to follow. answeredWithVerb must include where_photo and where_nearby so the verb is kept for the answer. The "shown" list in exclaims gains who_is, said_what and what_chose, and the hearsay 대 rule also applies to who_ types, so "이 사람 누구야 ㅋㅋ" still counts as an exclamation. The reply generator has to map where_photo and where_nearby onto placeAnswer as where_done. The corpus and scenario tables need keys for the new types, possibly with no formal level, and the scenario test has to allow that. The header comment should list the new kinds.

Tests should pin each new label with a real message, plus a near-miss that keeps its old label. The near-misses are person_role for 담당자, etc for 선생님's words and for 뜻인지, where_self for 회사 다니세요 and for the filler-only 어디 다녀, person_done for the 택배, and where_done for 들었어. They should also cover who_paid, where_trip and an honorific who_made ("그리신 거예요").